Under ulimit -v, or inside a container with a cgroup memory limit, the solver's memory budget is still worked out from the physical memory, or from KIVO_MAXMEMORY or the model's opt_max_memory when the user sets one. A user's limit can therefore be larger than what the system will actually let the process map. A model that is too big then ends in a stray allocation failure or some other error instead of one clear message. The budget should never exceed what the process can really get. The out-of-memory message should say which limit applied. A KIVO_MAXMEMORY value that is not a whole number of megabytes above zero should be refused.

Today memoryBudget lets the cgroup limit cap only totalPhysical, and totalPhysical is just the default. When KIVO_MAXMEMORY or opt_max_memory is set, that value becomes the budget as given. The RLIMIT_AS value is read into totalVirtual, and availableVirtual is totalVirtual minus VmSize, but neither ever bounds the budget. So with a low ulimit -v the run plans for memory it can never map. The allocation then fails wherever it happens to, and the error differs from run to run.

My plan is to gather a hard limit before choosing the budget. The cgroup limit goes in when it is above zero. Under a finite RLIMIT_AS, availableVirtual goes in when it is smaller. After the usual choice among physical memory, model limit and environment, I clamp the budget to that hard limit and record which source won. I considered setting totalPhysical to availableVirtual, as the cgroup code does now, and rejected it because that would still let a user's limit override the system. A message also needs the whole limit, not only what remains of it. So MemoryStatus gets a sourceLimit field: the whole ulimit under a process limit, the cgroup value under a cgroup, and otherwise the budget itself. The enum gains ProcessLimit and CgroupLimit. memoryBudgetSourceName and outOfMemoryMessage build the single message text.

There are edge cases. If VmSize already exceeds the ulimit, availableVirtual is zero and the budget becomes zero, which is probably the right refusal. Under a sanitiser, shadow memory makes address-space tests meaningless, so those tests skip. memoryLimitSettingValid has to accept surrounding spaces and a leading plus sign, reject zero, negatives, fractions, trailing junk, empty strings and overflow, and report the raw text back for the error.

In this settings test I first read the status to find what is already mapped. I then set the soft RLIMIT_AS to that plus 1 GiB, with KIVO_MAXMEMORY at 1000000 so the user's limit is far higher. The test checks that the source is ProcessLimit, that sourceLimit equals the new rlim_cur, and that the budget falls between 2^29 and 2^30. It also checks that the message starts with the fixed prefix and names "the process limit (ulimit -v)". The limit has to be restored before any assertion runs. A separate table test covers good and bad KIVO_MAXMEMORY values. The end-to-end solver tests under an address-space limit also need the runner to set RLIMIT_AS in the child process.